The serve command sends camera events to MQTT brokers and webhooks. However, Home Assistant users still have to write an entity by hand for every camera and coil. The site file should be able to turn on Home Assistant discovery under a "homeassistant" key, so that the site's cameras and coils appear in Home Assistant by themselves. The announcement should go through the broker of the first MQTT receiver.

Today the Site class builds its MQTT sinks in SiteReceivers, and each sink's MqttSettings is filled in inline inside that loop, including reading the password file. Nothing tells Home Assistant what exists. The Home Assistant publisher needs the same connection settings as the first receiver. So I am pulling that settings code out into SiteMqttSettings, declared next to SiteReceivers, rather than copying it. I am also adding SiteHomeAssistantPublisher. It returns null when the site does not enable the feature or has no MQTT receiver. The publisher opens a connection of its own and appends "-ha" to a non-empty client id, because two clients with one id would keep knocking each other off the broker.

Site gains a homeAssistant_ member that is null unless requested, and an announce step over the loaded cameras. The constructor now loads the cameras first, announces them, and only then starts the publisher. Cameras get the publisher pointer through CameraEnv, so camera.h and its consumers need a look. Reloads probably have to announce again as well. Tests should pin down a null publisher without the key, the "-ha" suffix only when a client id is set, and the parse errors for a missing receiver or a bad prefix or node id.